The fuel level tests check the six-point sender calibration in two separate tests. One covers the factory (falling) points and the other a rising sender. Both repeat the same pattern of reading-to-litres checks. When one of them fails, the message does not say which table or which reading caused it. I want one table-driven test that covers readings at, between and beyond both ends of the calibration for both sender directions. Each failure should name the direction and the reading, so regressions in the level lookup are quick to diagnose.

Right now FallingSenderWithTheFactoryPoints relies on whatever the fixture leaves in TankCal, which are probably the factory points. It checks values such as 809 and 3000 giving 0, 680 giving 9, 600 giving 13, 300 giving 40, and 251 and 0 giving 45. RisingSender overwrites TankCal with 251, 356, 427, 520, 680, 809 and checks the mirror cases. The assertions are bare EXPECT_EQ calls. A failing line only reports the numbers, and the two tests duplicate the same idea. The point of the change is to describe one behaviour, "level by the six points, falling and rising," as a single table of cases with the same expected values.

I'll copy the fixture's TankCal into a local falling array before anything is modified. Later cases overwrite TankCal, so the falling points have to be captured up front. Each case carries a pointer to its point set, the reading and the expected litres. The loop writes the six points into TankCal for every case rather than once per group. That keeps each case independent of ordering and lets the table be reordered freely. Streaming "falling " or "rising " plus the reading into the assertion gives a clear failure message. I'm keeping the expected values exactly as they are, so this stays a pure restructuring with no change to behaviour. I'll add a short comment noting that the 45 L tank's segments are 9 L, since that explains values like 9 at the second point.

The cases still need to pin down both endpoints exactly (808 just inside the falling top, and 251 and 809 at the rising ends). They also need to cover clamping beyond the table on both sides (3000, 0, 100, 4096) and interpolation within a segment (600 giving 13 falling and 31 rising). The fixture's teardown probably restores TankCal, but that still needs a look.